The batch program can now compute with a pay scale other than the built-in one. Even so, every PDF receipt it writes carries the panel title that is fixed in the receipt window. A receipt computed with another scale should show that scale's own title, on screen and on paper.

Today WindowReceiptPdfs::open takes only the output directory and the date. It builds a receipt::ReceiptWindow and lays it out the way the desktop program does. Nothing sets the title label over the panel (Label3), so each PDF keeps whatever text the window gives that label by default, whatever scale was used. The batch code now loads a scales::Scale, so the title is probably available there. The simplest path is for the scale's title to travel with the date into open(), since open() already gathers per-run settings. The alternative is to pass it per row through write(), but the title is the same for the whole batch, so that would be pointless.

This changes the ReceiptPdfs interface. I need to update its comment, the WindowReceiptPdfs header and the RecordingPdfs test double, which can ignore the new argument. ReceiptWindow needs a small setScaleTitle that writes into Label3; I call it right after creating the window, before it is shown. The batch caller of open() still needs a look, to see where the scale's title comes from. A test should check that a PDF rendered with a non-default scale carries that scale's title.